When an interrupted batch is resumed, it should carry on with the same rate control it started with: constant quality, a target file size, or a bitrate. Today that is not guaranteed, so a resumed batch can encode with settings the user did not pick.

The batch journal writes an entry that holds the batch settings, such as the output folder and the internal index, along with the list of remaining files. Resuming reads that entry back. The settings now include a rate, which is a RateControl that can be constant quality, size, or bitrate. Unless the journal writes and parses that value, the resumed batch falls back to whatever rate the settings default to. So the journal format has to store both the kind of rate and its number, and the reader has to rebuild exactly the same RateControl. It should also treat a rate it does not recognise as untrustworthy and ignore it, the same way the existing rejection cases handle bad journals, and probably gain a case there.

For the test, I reuse one journal and write three entries in a loop, one per rate kind with distinct values: quality 28, size 25000000, and bitrate 750. After each write I read the entry back and compare the rate for equality. This pins down both that the kind round-trips and that a large size value is not truncated. It also relies on RateControl supporting equality comparison and printing in QCOMPARE, which I still need to check.